The line layout walks a line's colour/face runs by hand in three places: to pick a piece's face, to find where a piece must stop, and to colour a piece when it is painted. Each walk is written slightly differently, so the model and the layout can drift apart on what "the run at a column" means. The slice-splitting check for surrogate pairs is also its own ad hoc test. The layout should share the model's single notion of runs and of character boundaries. The painting loop should be easier to read, with no change in what is drawn.

Today `LineLayout` has three private run walks. `extendTo` loops over `m_runs`, remembering each run's face and stopping at the first run whose end passes `m_columns`. `pieceEnd` sums run lengths until `column` falls inside one. `draw` walks `runs` again, clamping each run to the piece's columns. It paints the whole piece in one colour when a single run covers it, and otherwise paints the piece once per overlapping run, clipped to that run's horizontal span. The text model now has the same walks as shared helpers: one that finds the run holding a column (or the last run before it), one that visits every run overlapping a column range, and one that steps over a whole character, treating a surrogate pair as one. Routing the layout through those means there is one definition of each, not four.

The lookups have to stay equivalent. For a column inside the runs, the model's run lookup gives the run that holds it, so `face` and `runEnd` come out as before. For a column past every run, the old loops fell through with the last run's face and the total length. The lookup also returns the last run, with its start, so `start + length` is that same total. The one difference is an empty run list: the old face loop left `face` at 0, while the lookup returns a null run that I then dereference. `extendTo` only shapes when a character exists at `m_columns`, and `pieceEnd` reads `m_text.at(column)` first, so the runs should be non-empty there. I still want to check that every line the model hands over carries runs covering its text.

The surrogate guard in `pieceEnd` currently asks whether the character at `end` is a low surrogate. I am rephrasing it as "the character starting at `end - 1` runs past `end`", using the model's step function. That backs off only when `end - 1` begins a real pair, not when `end` holds a stray low surrogate. The `end - 1 > column` bound stays, so a slice never shrinks to nothing. Caret movement and the layout then agree on where characters begin.

For painting, I am moving the coloured branch into its own member, `drawInColours`, so `draw` reads as "override, else colours". The old "fully covered" test compared the clamped `from`/`to` with the piece bounds. With unclamped run bounds from the visitor, the same test becomes `start <= piece.column && end >= pieceEnd`. When a run covers the whole piece, the old loop broke out. The visitor cannot break, but only one run can cover the whole piece and every other run fails the overlap test, so returning from the callback paints the same set. The clip rectangle still uses `cursorToX` on the clamped edges, ordered with min/max for right-to-left shaping. The ±1e6 literal becomes a named constant with a comment saying why it is that tall: it is meant to clip only the sides.

The header needs the new private declaration, taking the piece, the baseline point, the runs and the colours, and it stays const. `TextModel` must expose the run lookup, the range visitor and the column stepping as statics. Its own `appendRuns` can use the visitor too, so the clamping lives in one style across both.

Tests should pin down the following. The face is chosen for a column at a run boundary and past the last run. A slice stops at a run end, at a tab and at `SliceLength`, and never splits a surrogate pair that straddles the slice edge. A piece spanning two runs is painted in both colours, each clipped to its own characters. A piece inside one run is painted once, unclipped.